Loading the review store goes through the general document loader and only then takes the memories out, which is probably slow for large review files. Files as the program saves them should load faster, while accepting and refusing exactly the files any store does, and leaving the store untouched on refusal.

Today TReviewStore relies on the inherited LoadFromFile. The whole file becomes a document, and then AfterLoad takes the memories out and lets the document go, keeping the last record of a word named twice. Most files are exactly what SaveToXml writes: a REVIEWS root with ITEM records whose nine fields come in a fixed order. So I will override LoadFromFile. It first tries to read that saved form straight from the text. For any other text it falls back to reading the bytes as XML in a single walk that checks names as it goes. I can't keep only the fast path, because hand-edited or laid-out files with whitespace, CRLF, comments or extra attributes must still load. Each reader fills a fresh store, and the memories move over only on success, so a refused file changes nothing.

The hard part is agreeing with LoadDocument on every refusal. The cases are text after the root, a file cut short, an attribute given twice (field or not), a name XML disallows on an attribute, a record or a nested element, a bad character reference, and a duplicate attribute on the root. A name beyond ASCII that is legal must still be accepted. Field values keep the node layer's meaning: missing, empty or non-numeric gives 0. One test should check that the saved form and the same records laid out otherwise save identically, including odd numbers, the sign of -0, and a repeated word keeping its last record. Another should check that each damaged case is refused or read just as a plain node list does. The fuzzer should also compare the result with TNodeList and round-trip through SaveToFile.